The order confirmation does not clearly separate the two e-mail addresses in play. The receipt line should name the address on the member's profile, where the receipt goes. The e-mail typed in the order's shipping and contact details should appear on its own. Members whose contact e-mail differs from their profile should see both correctly.

In the confirmation case of AnswersDecideBetweenTheConfirmationAndTheAlert, the test expects the order-complete text to say the receipt went to robin@example.com, which is the same address as the order's shipping details. Because the profile and the shipping details probably carry the same address in this fixture, the test cannot tell which source the screen reads. A screen that mixes them up would still pass. The shipping form is also being loosened so that any non-empty e-mail counts as complete. That makes the typed contact address less dependable as the receipt address, so the two should be kept apart on the confirmation.

I will set the user's profile e-mail to r.okafor@example.net once, before the cases loop, with a comment saying why. The receipt sentence should then end with that address. A separate label on the confirmation, probably something like shippingEmailLabel, should show robin@example.com from the shipping details. The confirmation screen still needs a look to add that label and make sure the sentence reads the user's e-mail. The refused case should keep landing on the summary with its alert, unaffected by the profile address.